The colour helpers still carry a converter from a Windows COLORREF (0x00BBGGRR) to 0xAARRGGBB, plus a test for it. Nothing should need that conversion any more. Remove it so the colour module only exposes what the faces and the vector layer actually use.

Today ColorRefToArgb pulls red from the low byte, green from the next byte and blue from the third. It builds an RgbColour from those and passes it to ToArgb with the given alpha. The ArgbLayout test checks two cases: 0x00332211 maps to 0xFF112233, and white with alpha 0x80 maps to 0x80FFFFFF. Colours now probably reach this layer as RgbColour through SystemColours, so the COLORREF path looks dead. I'm deleting it rather than keeping it around "just in case" to keep the API narrow and avoid a stale byte-order convention.

The declaration and its comment in the header go, and so does the definition next to ToArgb. The test loses its two COLORREF assertions plus the comment about red in the low byte. The ToArgb assertions stay, so ARGB packing is still covered. Before removing it I still need to search the project for any caller. Any remaining call would fail to build, which makes a leftover easy to spot.